When a report is set to be displayed, displayWithDesktop tells its caller why it failed through a separate string out-parameter, next to a bool result. A caller can ignore that string, or read it when it was never filled in. This does not fit the stricter style now being applied across the project, where results that must not be dropped are marked so. The function's result should carry both success and the reason for failure, so that the reason is present exactly when the display did not happen.

Right now displayWithDesktop returns true when it has started xdg-open, which it runs in a detached grandchild after a fork. It returns false, with `why` filled in, in three cases: there is no DISPLAY or WAYLAND_DISPLAY, xdg-open is not on PATH, or fork fails, in which case the message includes strerror(errno). finishReportWorkbook declares an empty `why`, branches on the bool, and only reads `why` in the false branch. Nothing in the type ties the two together.

I am turning the result into std::optional<std::string>. An engaged value is the reason it failed, and std::nullopt means the opener was started. Each failure becomes a plain return of its message, and the messages keep their exact text, so the log line "The report file can not be displayed: " plus the reason reads the same as before. With this shape the check is "if there is a reason, log it", so at the call site the failure branch comes first and setVisible plus the "Display the report file with Microsoft Excel." message move to the else branch. A bool plus a string, or an exception, would still let a caller skip the message. Throwing would also be too heavy for something that is only worth a logged note. One thing to keep in mind is that an engaged optional means failure, which is the reverse of what the name suggests, so the call site has to read clearly. I could also mark the function [[nodiscard]], as is being done elsewhere.

The declaration in the header still needs updating to match, and I need to confirm that <optional> is included. I should search for any other callers. A test should pin down that with no display variables set, the function returns exactly "no display is available." and that the caller logs it with the prefix. With a display present, the result should be nullopt.